Every generated page is written as HTML 4.01 Transitional. That version has no ruby elements, so a page that uses the ruby notation is invalid. Users want to choose HTML5 as the page's document type, and the choice should be kept in the settings file. When ruby notation is on, the page should be HTML5 whatever was chosen. An HTML5 page needs a valid head, including a non-empty title.

Today BuildDocumentHead always writes the same head. It has the HTML 4.01 Transitional doctype and a bare html tag. It adds a Content-Type meta when the page is not Shift_JIS, then always a Content-Script-Type meta, then the escaped title, even an empty one. The inline stylesheet is wrapped in a comment. TStrInfo has no place to hold a document type. So I need an enum for it, with a DocTypeOf mapping from the item index, following the pattern of LinkStyleOf: 1 means HTML5 and any other number reads as HTML 4.01. I also need a DocType field that GatherSettings fills from cmbDocType, and the settings file has to save and load it.

I want to store the user's choice as given, not force it to HTML5 when ruby is on. That way turning ruby off brings the choice back. A separate PageDocType function decides the effective type. The HTML5 head starts with its doctype, an html tag with lang="ja", and a meta charset. Its stylesheet has no comment around it. An empty title becomes 無題. Tests should check that the HTML5 head from the title on equals the 4.01 head minus the comment, that ruby forces HTML5 for both choices, that an unknown index like 7 reads as HTML 4.01, and that the settings file round-trips the choice.